Right-clicking a control that has no popup menu of its own does nothing today, even when it sits inside a group or panel that does have one. This also happens on disabled controls and on lists, which swallow the click. Users expect the surrounding group's menu to open, as it does when they click the group itself. Edit fields should keep their normal text-editing menu.

The form binder already shows a control's own PopupMenu through ShowPopupMenu, which fills a QMenu and executes it at a widget-relative position. eventFilter handles events per bound control, but it has no case for QEvent::ContextMenu. So a right click on a child without a menu either goes nowhere or is consumed by the widget itself. Lists and disabled controls are probably the common cases where the click is consumed.

I'll add a ContextMenu case. When the control has no PopupMenu and the watched widget is not a QLineEdit, it calls a new helper, ShowEnclosingMenu, with the event's global position. The helper walks parentWidget() upward and stops at the first window, so it never crosses into another top-level. For each ancestor it looks the widget up in FControls, skips any without a menu, and opens the first match via ShowPopupMenu, mapping the global point back into that ancestor's coordinates. It returns true only when a menu opened. That way the event stays unhandled when no enclosing menu exists and the default behaviour survives.

I am not relying on Qt's own event propagation, because it doesn't reach the parent for disabled widgets or for widgets that accept the event. I'm also not reusing the control's existing right-click path, for the same reason. The header needs the declaration and QContextMenuEvent needs its include. Tests should pin down several cases:
- a label inside a menu-bearing group opens the group's menu
- a disabled child opens it too
- a QLineEdit keeps its text menu
- a control with no menu-bearing ancestor gets the default handling
- the search stops at the window boundary